Several Json sources and tests no longer match the project's formatting rules. Some lines run past the column limit. A blank line sits between the Json header include and the gtest include. One short function body is wrapped even though it fits on a single line. The files should be brought back into the formatter's style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this test file, two lines exceed the line limit. One is the "new key in a copy" row of the table in ChangingAnObjectLeavesTheOnesSharingItsKeysAlone, where the lambda and the expected text share a line. The other is the single-line for loop that builds the 64-object array in ParsedObjectsCopiedFromManyThreadsAtOnce. The include block also has a blank line between QelUtils/Json.h and gtest/gtest.h, which the formatter's include grouping probably merges into one block. I'll move the expected text of that row onto its own continuation line, aligned like the neighbouring "value replaced in a copy" row. I'll put the loop body on its own indented line without adding braces, because braces would be a style choice the formatter doesn't make. I'm not hand-tuning the layout, since the point is that rerunning the formatter yields no changes.

The same pass touches the sibling parse test, the benchmark catalogue builder, the Object::GetValue int overload and the StringOrEmpty helper. Each of those is only rewrapped. String literals, concatenation order and expressions are untouched, so the generated JSON and the expected outputs are identical. No new test is needed. The existing tests should pass unchanged, and a clean format check is the evidence that this is done.